On a Paper server, an allow-list command typed in the console in a form the game accepts is not treated as a change of private mode. Examples are "Whitelist on", "/WHITELIST off" and "/minecraft:whitelist on". The game switches its allow list, but the server's recorded settings do not follow. Only the exact lower-case form counts today. These forms should be recognised as Paper reads them.

Separately, deleting or renaming away server.properties from the Files tab should keep the server's settings, so that the next start writes them back into the file.

Today typed_allow_list strips at most one leading "/" and compares the rest exactly against allow_list_command for on and off. A Paper server looks up the first word of a command in any case and also knows vanilla commands as "minecraft:whitelist". So a differently cased or namespaced command flips the game's allow list without the program recording it as a settings change. I'll add a CommandWords parameter that defaults to as_written, so existing callers behave the same. Then I'll split the command at the first space and check the first word with reads_as from console_input.hpp. The rest must be exactly "on" or "off". The argument stays case-sensitive, a double space stays rejected, and "bukkit:whitelist" and "minecraft:whitelistx" do not count. For plain Java, "minecraft:whitelist on" must still give none. Tests should cover these cases and confirm that a Paper-typed form becomes a private-mode change that the next start reads.

For removal, I'll add ServerSettings::remove, which runs the blocking removal in the server's change turn and the file's turn. The mark-holding loop in replace becomes shared as hold_both_marks and drop_made. The record keeps its values and both kinds of mark stay, so the next start rewrites the file. If the marks cannot be held, nothing is removed. If the removal fails, the marks made for it are dropped. The manager gets remove_own_properties to call it.